A search text that stays under the compiler's term limit can still make a full-text index look up far more tokens than we allow, because each index splits the text with its own tokenizer. Today nothing counts the tokens per index: the search modes of Engine::search go straight to execution, and the flat and grouped read methods of the bindings don't check at all. Such texts should be refused before anything runs, with the same too-many-terms CompileError the query methods already raise, naming the limit. The count should use each reached index's tokenizer. If the tokenizers can't be read, the engine's error should come back.

Right now `Engine::search` builds the AST, compiles a plan for the mode, sets the attribution flag through `request_attribution`, and hands the plan to `execute_retrieval_plan` or `execute_compiled_search_plan`. The only term limit on that path is the compiler's. It counts terms as the query parser sees them, not as the indexes' tokenizers split them. So a text can pass compilation and still expand into many more index lookups once a tokenizer with finer splitting gets it. In the bindings, `run_flat_query` and `run_grouped_query` call `execute_query` and `execute_grouped_query` directly, with no search-text check of any kind.

I want to do the count against the coordinator, after compilation and before execution, since only the coordinator knows which full-text indexes a branch reaches and how they tokenize. The coordinator helpers `check_branch_search_tokens` and `check_read_search_tokens` return a verdict. Its error side is an engine failure, for example when a tokenizer can't be read. Its value side probably holds an optional CompileError when the limit is exceeded. A small `search_tokens_outcome` folds that into `base::Result<void, SearchFailure>`, which lets `TARNEL_TRY` drop it into each mode right before execution. `check_plan_tokens` checks the strict branch first and stops there if it fails or if there is no relaxed branch; otherwise it checks the relaxed one. For the retrieval plan, only its text part goes through. I'd rather put this in the engine than in each binding, so both search and reads share one rule. For reads I expose a public `check_search_text` that callers run before executing. I don't fold it into `execute_query` itself, which has other callers I'd need to audit first.

On the binding side, `search_failure` currently sits in an anonymous namespace under the Search section. I'll move it to the top so `run_flat_query` and `run_grouped_query` can map a refusal to `compile_failure` the way search does. The grouped query is checked on its root only. I should confirm the root is where its text search lives. The header comments on `Engine` and on the binding functions need updating to say the count happens there.

Tests should cover several cases. A text under the compiler's limit but over the per-index token limit has to be refused with TooManySearchTerms, in every search mode, in fallback with only the relaxed branch over, and through the flat and grouped read bindings. A text at exactly the limit must still run. A tokenizer read failure must surface as the engine error, not a CompileError.